Two places in the library UI each build their own destructive-action confirmation dialog by hand: deleting a playlist and removing tracks from a playlist. Each has the same long sequence that sets up a window-modal warning message box, a destructive button and a cancel button with object names, plus its own close helper that quietly drops the open dialog. Keeping the two copies in step is tedious and easy to get wrong. I want both confirmations to share one implementation. Users should see the same behaviour, and the same object names should stay in place for tests.

Right now presentDeleteConfirmation creates a QMessageBox parented to window_. It sets WA_DeleteOnClose, window modality, the warning icon, a plain-text title that is used both as window title and as text, the informative text, and Delete/Cancel buttons with object names. It tags the box with a "playlistID" property and stores it in a QPointer. The finished handler first checks that the stored pointer still equals this box, then clears it, and then runs the delete only if the clicked button was the destructive one. closeDeleteConfirmation clears the pointer, disconnects the box from this, and rejects it, so a box closed on purpose never calls back. PlaylistTracksView::presentConfirmation and closeConfirmation follow almost the same pattern for track removal.

The duplication is the whole problem. The stale-box guard, the disconnect-then-reject close, and the button wiring are subtle, and two copies can drift apart. I'll move them into a small ConfirmationBox member object. It owns the QPointer, and it offers open(parent, texts, context, callback(bool confirmed)), close(), and box(). The texts struct holds the dialog object name, the question, optional informative text, the confirm label, and the two button object names. Cancel stays a fixed label inside the helper. I prefer this to a free function that returns a QMessageBox*, because the callers would still have to keep the pointer and write the close logic themselves, and that is exactly the part I want written once.

Here the call sites get shorter. setLibrary and pendingDeleteChanged call deleteConfirmation_.close(). The same-playlist check reads the property through deleteConfirmation_.box(). After open(), I set the "playlistID" property on the box that box() gives back. The helper has no general notion of a tag, so the property is set on the box after open() returns. The callback keeps the existing body. It returns if playlists_ is gone. Otherwise it copies the model, starts playlistEditingDelete when confirmed, and always clears the pending delete. The header swaps the QPointer for the helper, includes its header, drops closeDeleteConfirmation, and the deleteConfirmation() accessor returns box(). The QPushButton include is no longer needed in this file. The tracks view gets the same treatment, with an empty informative text.

Edge cases I must keep. A box closed through close() must not fire the callback, or else resetting the library would clear pendingDelete on the new model, or delete a playlist nobody confirmed. A box that finishes after a newer one has replaced it must also be ignored, so the helper keeps the identity check. Escape must count as cancel, so the helper sets the escape button. The destructor of PlaylistTracksView already closes the confirmation. I still need to look at whether the modifier is torn down cleanly too, because the helper is a member and the callback captures this.

I also need to check whether ConfirmationBox already exists in the project or has to be added, and whether it uses the QMessageBox::Warning icon and plain text format as before. Tests that look things up by object name should keep passing, because the same names go through the texts struct.

Tests should pin down four things. The confirm button deletes, and cancel or Escape clears pendingDelete without deleting. Changing pendingDelete to another playlist replaces the box, while the same playlist leaves it alone. A library swap closes the box without touching the new model. For track removal, confirm removes the rows and cancel does nothing.